In a pipelined batch, the analysis of the next clip always runs as many converters as the environment's analysis_runs allows, even while a transform runs beside it. The two passes then fight over the cores. A batch should be able to give one analysis fewer parallel runs, so that together they fill the machine without overcommitting it.

Right now analyse_in_stretches reads a.env.analysis_runs twice. It uses it in the early exit: with fewer than 2 runs, or a clip shorter than two least_stretch_seconds, it does a single run. It uses it again as the count handed to plan_stretches. So the run count is fixed per environment, and a caller cannot lower it for one job. The batch wants to start an analysis with a smaller count while a transform is in progress. For that, the count has to travel with the call, not with the environment.

I'll add a runs member to SplitAnalysis and read it in both places. Copying env and changing its field would also work, but that is clumsier, and env then no longer describes the environment. StabilizationJob will pass request_.analysis_runs when it is positive and fall back to env_.analysis_runs otherwise. The test rigs pass fake.env.analysis_runs explicitly. A count of 1 should still yield a single run with no listing, which the existing short-clip/one-core test covers.